The server search query keeps its own copy of the reading column list. It repeats the local row columns by hand and puts Station at the end. If the local columns change, the two lists can drift apart, and the server rows would no longer line up with the column indexes the readers depend on. The server's column list should follow from the local one.

Right now ServerSearchStatement builds its select from kRowColumns, a string in this file. That string lists ID, Line0Data through Line9Data, UserVar1 through UserVar5, remark, and then Station. Another file already has a kRowColumns of its own for the local reading rows. The server header says the server queries return the local columns with the server's ID first, then the station: ColStation equals ReadingColumnCount, and ServerReadingColumnCount is one more. Nothing enforces that relationship. It only holds as long as someone keeps both strings the same by hand.

I'll make the other file expose its list through ReadingRowColumns() and remove the local copy here. The select will append ",Station" to that list. Station has to stay last because ColStation equals ReadingColumnCount. The ID in that list now means the server's own ID, and I'll note that at the call site and in the header comment. kForwardColumns is a different list that leaves out ID, so I'm not touching it. A test should check that the generated select has exactly ServerReadingColumnCount columns, with Station at index ColStation.